The test that checks abandoned process runs get reaped is flaky. It waits a fixed time after giving up on a short shell command, then asserts there are no zombie children. On a slow or loaded machine the child may not have finished and been reaped within that window, so the test fails spuriously. It should wait for the actual event instead of guessing a duration.

Right now AbandonedRunsAreStillReaped races `tw::process::run(shell("sleep 0.3"))` against a 50 ms timer. Once the timer wins it sleeps a fixed 800 ms and then expects `zombie_children()` to be zero. That 800 ms is a guess at how long the sleep plus the reaping takes. Under load or a sanitizer the child can outlive the settle time, and the assertion then fails even though reaping works. Making the settle longer only moves the guess. What I want is to wait for the condition the test cares about: the child no longer exists as a process.

So the shell writes its own pid (`$$`) into a temp file named after the test's pid, then `exec`s sleep so the pid stays the same. After the race the coroutine polls every 20 ms and reads the pid. It stops once `/proc/<pid>` is gone, which only happens after the zombie is reaped. It also stops once a 60 s deadline passes, so a real leak still fails at the assertion instead of hanging. Reading a missing or empty file leaves pid at 0, and the loop just keeps polling. The file is removed before and after the run. This depends on /proc, which fits the zombie check, and that check probably reads /proc too.